Sequence and assembly inputs given as a pipe or device (process substitution, a FIFO, /dev/stdin) break whenever the tools read the same input more than once. Detecting the format, the quality offset and then parsing each reread from the start. Such inputs should work exactly like regular files do.

Today seq_stream_open, seq_quality_detect_offset and the assembly readers (nyr_file_read_header, nyr_file_read, open_at_records) each call input_stream_open on the path on their own. A regular file can be reopened and read from its start every time. A pipe can't: the first reader drains it, so the second opening sees nothing or only the rest. I'll put a single opener, input_spool_open, in front of those calls. It checks whether the path is a regular file. If not, it copies the input once into a temporary file and hands back a stream on that copy. Copies are keyed by device and inode, so every later opening of the same pipe, under any name, finds the same copy. That is better than threading one open stream through each caller, because the callers reopen by path in separate phases.

Gzip data on a pipe is inflated member by member while it is copied, matching how the other inputs handle it. Input that ends inside a member is a read failure. A write that stores nothing is treated as a full device. Write failures print "Problem writing temporary file for %s: %s\n", and the existing gzip_spool and seq_db comments need updating to match that message. Tests should cover a FIFO given as a FASTQ path with quality detection on, gzip arriving through a pipe, and a pipe opened twice getting identical contents both times.